When sing-box fails to come up, the error tells the user about a timeout or an unexpected exit but gives no hint that the installed engine may simply be too old. Failure messages should add a warning when the engine's version is known to be too old, so users know to update it.

Right now onStartTimeout sets a timeout error with the last five log lines, and onEngineExited, while connecting or connected, sets an "unexpected exit" error with the exit excerpt and the config path. Neither says anything about the engine version, so an outdated sing-box looks like a config or network problem. I plan to read the version once per engine path, before the first start, caching it in m_engineVersionLine and m_engineVersionPath. The failure paths then pass their text through one helper, withEngineWarning, so every message gets the same suffix instead of each site building it. The helper must only use the cached line when m_engineVersionPath equals the current m_enginePath, since a line for an engine since replaced would mislead.

Edge cases: the version read can fail or return nothing, and then the message must stay exactly as before. If oldEngineWarning finds no problem, nothing is appended either. The launch-failure catch in connect needs the same wrapping. A test should pin down three things. An old version adds the warning after a blank line. A version read from a different path is ignored. An unread version leaves the message unchanged.